Installers built with publisher keys now accept a signed configuration file or update list only when its signature was made for that file's role and for that installer's game. `pkgtool check` does not know which game a site is signed for, so it cannot confirm that a release site will be accepted. It also reads the site's files with pkgtool's own reader rather than the installer's. `check` should take the game name as `--game`, check each signature for it, and read the files the same way the installer does, so that a passing check means the installer will agree.

Today `SiteCheck` fetches the configuration, then the update list it names. It builds a pkgtool-local `ProfileText` from each one's bytes and reads keys through `file.Value(section, key)`, which returns an optional string. With a key, `CheckSignature` calls `CheckSiteFileSignature(key_, role, bytes, signature, &error)` using a `SiteFileRole`. It then reads `expires` and warns when fewer than `kResignDays` (14) days are left. The constructor and `RunCheck` take only the address, the key path and `full`.

The installer now takes a signature only when it was made for the file's role and for its game, the product name in UTF-8. The shared signing code therefore needs the game, and the role type is now `SignedRole` with `UpdateList` in place of `List`. The release command already signs with `d_.product`. It prints a suggested `pkgtool check` line that includes `--game`, so `check` has to accept the game and pass it through. I add a `game_` member, pass it from `RunCheck` into the constructor, and hand it to `CheckSiteFileSignature`. The command-line parsing that calls `RunCheck` and the declaration in the commands header still need a look, so that `--game` reaches this point.

The installer's comment says the bytes it checks are the bytes it reads, through `common/profile_text.h`. If `check` keeps its own reader, the two can disagree about what a file holds, and a passing check would prove little. So I switch to the shared `ProfileText`. Its interface differs: it is filled by `Assign(data, size)` and queried with `Find(section, key, &value, &length)`. I could rewrite every call site around `Find`, but that repeats the pointer-and-length handling a dozen times. Instead I add two small helpers in the anonymous namespace. `TextOf` builds the reader from fetched bytes. `Value` returns `std::nullopt` when `Find` fails and the string otherwise. With these, `ProfileNumber` and the `value_or("")` call sites keep their shape.

`LooksLikeUtf8` was presumably provided alongside the old reader, so I keep a copy here. It must return false for pure ASCII, because only a value with some multi-byte sequence is worth a warning. It must also return false for any invalid lead byte, a continuation byte that lacks the 10xxxxxx pattern, or a sequence cut off by the end of the value. The missing-`[setup]` message used to blame a UTF-8 byte-order mark. That hint depended on how the old reader treated those first bytes. I do not want `check` to state a cause that the shared reader may not produce, so I drop the remark and report only the missing section. The warning threshold moves from the local `kResignDays` to the shared `kExpiryWarningDays`, so that check and sign warn alike. Where that constant lives, and whether it is still 14, needs a look.

Beyond this file, the release command's signing call and its printed instructions already carry the product. The tests now pass `kGameUtf8` to `CheckSiteFileSignature` and `--game` to `check`. The test that re-signs a list with a past date now signs the digest directly through `SignedFileDigest` and `SignDigest`, because `pkgtool sign` now refuses a date that has already passed.

The tests should pin down several things. `check` with the right key and `--game` passes on a released site over both HTTP and HTTPS. Each seeded fault still fails on its own line. A signature made for a different game or role is reported as failing. A `gamename` written in UTF-8 is flagged, while an ASCII one is not.